The shell sign-in tests define their own private ManualScheduler on top of ShellScheduler. The buddy-list tests use a different hand-driven clock with a different interface. Test code needs one shared, manually driven scheduler that all suites can use. Then delayed work is tested the same way everywhere, and the same helper is not written twice.

Right now this test file declares ManualScheduler, which derives from ShellScheduler. Its schedule(context, seconds, fn) queues an entry holding a QPointer to the context and records the delay in seconds. runNext() pops the oldest entry and runs it only if the context is still alive. pendingCount() gives the queue size. The buddy-list tests drive time through their own clock, which has advance(), now() and pending(), and the held-timer helper in the end-to-end tests implements a separate BuddyListScheduler::singleShot. Both schedulers appear to be merging into a single Scheduler that takes a context and std::chrono::milliseconds. A shared test helper in parley::test can then serve every suite, so I'll delete the local class, include the shared header, and bring the name in with a using-declaration.

What I have to check is what the sign-in tests still rely on: runNext(), pendingCount() and delays. The shared helper has to keep those, or the assertions in this file need updating. This matters most for delays. It used to store seconds as doubles, and the new interface works in milliseconds. The dropped-context behaviour must also stay the same: a callback whose context has been destroyed is discarded and never run. Any test that destroys a window while a delay is pending should keep passing.